When a column or row is moved in the grid (by dragging a fixed cell or by calling MoveColumn/MoveRow), the current cell only follows along if it was the one being moved. If another column or row passes over the current one, the cursor stays on the same index and ends up on a different field. The next key typed then edits a field the user never chose. The current cell, the selection anchor and any open inplace editor should stay with their own column and row, whichever one is moved.

Today MoveColumn reorders the widths and tab stops and calls ColumnMoved. After that it adjusts FCurrent.X only when it equals FromIndex, and MoveRow does the same for FCurrent.Y. A move from 1 to 3 with the cursor on 2 shifts column 2's content to index 1, but FCurrent.X stays at 2, which now holds what used to be column 3. FAnchor is never adjusted, so a range selection also drifts. FInplaceCol and FInplaceRow are never adjusted either, so an open editor refers to the wrong cell.

The rule is the usual list-move mapping. The moved index goes to To. If From < To, the indices in (From, To] shift down by one. If From > To, the indices in [To, From) shift up by one. Anything outside the span stays where it is. I'll put this in one small helper in an anonymous namespace. Both axes and all three tracked positions go through it, instead of each getting its own hand-written checks. FInplaceCol and FInplaceRow use -1 to mean there is no editor, so I only map them when they aren't -1. A visible editor also has to be told its cell changed, so I call UpdateEdit to refresh its position and contents. After that comes the existing InvalidateGrid.

The tests should cover a table of cases on a 6×6 grid, for both MoveColumn and MoveRow. They need the current cell passed over in both directions, the current cell being the one moved, a current cell before the span that stays, and a move from past the current index to below it. In the data-aware grid, SelectedField should still name the same field after a neighbour is moved across it and back. That one probably depends on ColumnMoved keeping the field order in step, which still needs a look.